The engine's numeric result codes are written out as bare literals in many headers: the PDF writer's pdf_code namespace, the PDF fonts and GDI playback, font usage, the preview page list and report file, the file object, and the report page source. Some of these values are duplicated, such as -15005, -15100, -15101, -10301 and -10313. Nothing stops two copies from drifting apart, and there is no single place to see which number means what. Each code should be defined once, and these headers should refer to that definition with their values unchanged.

At the moment the PDF writer header declares its own pdf_code constants: kTables -15001, kPosition -15010, kObjectLimit -15011, and so on down to kDiskFull -15226, with the deflate codes at -15220 to -15225. Other headers do the same for their own areas. The same number often appears under different names. -15005 is kAnsiNoMemory in the PDF fonts header and kFontUsageNoMemory in font usage. -9 is both kPageListNotOpen and the preview kNoFrame. That duplication is the real problem, because a change to one copy would silently split the meaning.

I'm putting every value into one shared header of result codes under the rc namespace, and each existing header includes it. Where the local name matches the central one, as with the deflate codes, a using-declaration is enough. Where the local name reads better in context, I keep it as an alias: kTables becomes rc::kPdfTables and kDiskFull becomes rc::kPdfDiskFull. That way every caller still compiles unchanged through pdf_code::kWrite and the other names. I could rename all the callers to rc:: names directly, but that would touch far more code for no gain. Keeping comments such as "9,999 pages" and "also a deflate error while finishing" preserves the explanation next to the alias.

The main risk is a wrong mapping. Each rc constant has to hold exactly the literal it replaces, and types matter too: these PDF aliases are int, while the preview ones are int32_t. A test should assert the numeric value of every alias, with static_asserts such as pdf_code::kDeflateWrite == -15225. It should also check that pairs which used to be equal stay equal, for example kFontUsageNoTable and pdf_code::kFontTable.